Every child window kind now has its real window class, so the child factory no longer needs the temporary placeholder child window or the comment about kinds that don't exist yet. Tidy the factory so it reflects the finished state and drops that now-unused dependency.

The factory keeps a kKinds table whose entries (for example ScoreAnalysis mapped to "frmAnalysis") pair each kind with a form name and captions. Next to it are one-line constructor functions such as NewClassManage, NewStudentManage and NewTermScoreManage that return the concrete TfrmClassManage, TfrmStudentManage and TfrmTermScoreManage windows. The file still includes app/placeholderchild.h. A comment also says each function returns the window class "once it exists", which only made sense while some kinds fell back to a placeholder. Every constructor I can see in this file builds a real form, so the include and the comment are stale.

I'm deleting the include and the comment instead of keeping the placeholder around as a fallback. A silent fallback would hide a missing window rather than fail to build. I still need to grep the project for other uses of the placeholder class, and the build files probably still list it. A test should check that every TChildKind yields a non-null widget of the expected concrete type.